Channels on the board have only numbers, and every client has to know on its own what each one is wired to. The lab wants one shared list of channel names that the server keeps in its state directory. Every client should see that same list and be able to set names. A broken names file must never keep anyone from using the board. It should only make name requests fail, with a clear message.

In main, once the safe-state guard is armed and before the ProtectionKeeper is built from the state directory, the server knows nothing about names. The Instrument now has keep_names, and the request handler answers Names and SetName through it. So startup has to hand it the names file, and the path comes from common::names_file(options.state_dir). I wire it in right after SafeStateAtExit, so a failure from here on still leaves the board in the safe state. A names file the lab broke must not stop startup. The keeper holds the problem instead of throwing, and I log it with log_safety so that it stands out. I do not abort, because refusing to serve the board over a text file would be worse. When the file reads cleanly, a log_line gives its path and how many entries it has.

A test should pin down several things. A malformed file still starts the server and writes the safety log line. A later Names request then fails with that file's error through check_names. A good file gives an entry count that matches.